When OCR joins a row's raised digits back into a line, an amount with no decimals followed by two raised digits is read as having cents. Any ISO 4217 code in capitals counts as the currency, and several codes are also ordinary capitalised words. A heading like "TOP 10¹² SONGS", "ALL 24¹⁵ ROOMS" or "SOS 3²¹ CALLS" is therefore read as a price with cents, which is wrong. Such a code should mean cents only when something else in the row shows it is a price. Real prices like "CHF 249⁹⁹" or "NOK 320⁵⁰" must still work.

Today `amountWithoutCents` decides whether raised digits are cents using only the text before and after them. One pattern takes any `\p{Sc}` sign or a case-insensitive usd/eur/gbp before the digits. Another takes any three capitals before them, and `codeIn` accepts them if `currencyCode` finds them in a set built once from ICU's `ucurr_openISOCurrencies(UCURR_ALL)`. After a whole number, a sign or a code can also follow. The code test is membership only. TOP, ALL, SOS, PEN and CUP are real codes, current or withdrawn, so "TOP 10" plus raised "12" becomes "TOP 10.12". The comment already notes that in small letters "top" is a word. The flaw is that in capitals it is a word too.

Dropping those codes from the list would break genuine Tongan or Albanian prices. Requiring lowercase-free context would not help either, since headings are often all capitals. I want a code that is also a word to count only when the row speaks of prices: a currency sign elsewhere, another amount with cents, or a price word. That needs the whole row. So in `unstack`, before the parts are joined, I collect each part's trimmed text into one space-separated `words` string and pass it through `amountWithoutCents` to `codeIn`. `codeIn` then accepts a code if it is a currency code and either is not also a word or the row speaks of prices.

The number parser needs the same knowledge. It has its own `isCurrencySign` that knows only $, € and £, and it is about to learn that a code glued to an amount ("249CHF") still leaves a number, unless the code is a word ("10TOP"). So I move the code list, the sign test, the is-also-a-word test and the price-talk test into a shared currency header under core/reading. I drop the ICU includes and the local `std::set` here. The number parser's narrow sign test should go in favour of the shared one.

In `amountWithoutCents` I rework the matching rather than grow the regexes. An `amount` pattern, with a lookbehind so it does not start inside a longer number, takes the grouped digits at the end of `before`. I cut them off, drop one trailing space from what leads them, and then check either the last character for a currency sign or a three-letter code through `codeIn`. After a whole number, the first character of `after` or a leading code gets the same checks. The sign check takes the last or first UTF-16 unit of the text, which covers signs in the basic plane. The code patterns now accept either case. Since usd/eur/gbp were accepted in any case before, `isCurrencyCode` probably has to keep accepting those. That needs a look, or lowercase prices lose their cents.

Edge cases I want covered: "TOP 10¹² SONGS", "SOS 3²¹ CALLS", "ALL 24¹⁵ ROOMS", "PEN 48¹⁰" and "2026¹¹ CUP" must keep their superscripts and read as one number each. "Price: TOP 10⁵⁰", "TOP 10⁵⁰ was 12.00" and "12⁵⁰ TOP €" must become 10.50, 10.50 with 12 and 12.50, because a price word, another amount with cents or a sign sits in the row. "NOK 320⁵⁰" must still become 320.50, since NOK is no word. The older cases ("MAX 10¹²", "Top 10²⁰", "10¹² ABC") must stay superscripts.

I also update the `unstack` comment in the header to say that a code that is also a word counts only where the row speaks of prices, with "TOP 10¹² SONGS" as the example. The number parser tests should pin "249CHF" and "12,50SEK" as numbers and "10TOP" and "3CHFX" as none. They should also check that "−¥480" is signed by the wider sign test.